The About window's "Engine in Use" box lists the CRC-32 and pattern-search backends, but it says nothing about whether the real-time guard is running on this computer. Users want to see there, at a glance, whether the guard is active or not running, so they can check protection without opening a terminal. Tests must also be able to point the window at their own guard status folder.

Right now the frmAbout constructor fills the FrameEngine group box straight from AboutTexts::EngineFacts(). It builds one word-wrapped label per caption/value pair, which gives two lines. The guard's state lives in a status file, not in the engine facts. Reading that file is work for the texts layer, so I will add a function in AboutTexts next to EngineFacts. It reads the status with ReadGuardStatus, checks GuardRunningNow, and formats the result with GuardSummaryLine. An empty folder falls back to kGuardStateFolder. A guard line does not fit the caption/value pair shape well, so I will first gather every line as a string and then create the labels in one loop. The new line keeps the same word-wrap treatment as the others.

The folder has to reach the constructor. frmAbout gets a new guardStateFolder parameter, ToolSettings gets a matching field where empty means the system's folder, and ToolWindows::showAbout passes it along. Tests should point that field at an empty temp folder, so a guard running on the build machine does not change results. The existing check that every engine line shows in full now expects three labels. I will write a status that names this process's pid with a current timestamp, which gives the longest line, "Guard: running since …". I will also pin the "Guard: not running" text when no status file exists.